A model path with no folder part, such as "other.lwo", is currently given an empty model name. It should instead be named by its file name without the extension, as a file of the working folder. A path ending in a separator names no model, so it should load nothing and fail.

Today the name derivation treats a path with no folder as having an empty name. Its caches then sit in the working folder under "" in the list of loaded names. That is confusing, and probably lets several bare files collide on the same name. The file name is the obvious identity: "other.lwo" becomes "other", matching how "box.lwo" becomes "box". The cache location stays the working folder. I'm not adding a special case for the empty folder. I want the base name taken uniformly after the last separator, with the extension stripped. The remaining question is what an empty base means.

That edge case is a trailing separator. "sub/" or "data/object/sub/" leaves nothing after the last separator. Such a name names no model, so it must return -2, the failure code the refused paths already use, and must add nothing to the name list. The tests should pin down three things. The bare path is named "other" when it loads (0). When it doesn't load (-2), the list is unchanged. Both trailing-separator forms fail with -2 and leave the list as it was. I still need to check callers that may expect an empty name for working-folder files.